On terrain full of small pits the pathing bloat can produce a path that does not hold its own seed. The cases are a seed sitting in the corner of a walkable cell that sticks out of a corridor, a seed in a blocked cell that has been forced open, and a seed lying exactly on a cell's side. In these cases the seed can end up outside the built walls, or the build can log "Infinite trapezoid bounds". A seed the user placed must always be locatable in the result. Open ground along its corridor must be locatable too, and ground across the pits must not be. This needs an end-to-end check on such terrain.

The bloat runs several stages in sequence. It builds a lattice from terrain, forcing the seed's cell walkable. It floods and simplifies the walkable polygons, then builds trapezoids from the resulting walls with the seed rounded to a multiple of 4 toward zero. Each stage has a way to lose the seed. The grid walker can stall at a cell corner when single precision lands a hair to one side. Corner cutting in the simplifier can slice away a forced cell. A seed within a few units of a cell side can round into the neighbouring, unforced cell. The trapezoid build can leave a zero-height trapezoid level with the seed between two corners. Those fixes belong to their own stages, and each gets its own unit test there. What is still missing is a check that the whole pipeline, on terrain that triggers all of them together, keeps the seed inside.

I want terrain that produces many corners and thin corridors without hand-building walls. DensePits puts a pit, 160 units below the rest, at every sample where (7i + 13j) mod 5 is 0. That blocks every cell touching one, and the walkable cells that remain join into corridors two cells wide running south-east. I pick three seeds deliberately. (10, 10) sits in a corridor cell's corner that pokes outside the simplified band. (-1000, 500) sits in a blocked cell forced open beside a corridor. (-289, 288) sits on the top side of a forced cell, so the build rounds it to (-288, 288), the cell's corner. That last case exercises both the side-forcing and the rounding.

For each case I require four things. Bloat must succeed with one chunk. The log must carry no "Infinite trapezoid bounds" message. The imported path must locate the seed and a point further along the same corridor. It must not locate a point across a row of pits. The negative check matters because making walls leak would hide a missing seed. I use SCOPED_TRACE on the seed's x so a failure says which case broke.

The comment above the test has to explain the geometry: which cells stay walkable, where the bands lie (96 < x + y < 192 for one corridor, -384 < x + y < -288 for the other), and why each seed is awkward. Without that, the coordinates look arbitrary. The comment should also note that no other probe point lies on a cell side, so the probes themselves are not ambiguous.